When an account check fails, SyncService::check works out its own user-facing error (wrong password, no answer, server refused) instead of sharing the sync layer's wording. The two can drift apart. The account check should always give the same message the sync itself would give for the same discovery failure.

Today SyncService::check builds its error inline from found.status and found.error. A 401 or 403 becomes sync::texts::wrongPassword(), a status of 0 becomes noAnswer(found.error), and anything else becomes serverRefused(found.status). The sync code already holds exactly this mapping in discoveryError, but it sits in an anonymous namespace next to failed(), so the service cannot reach it and keeps a second copy. If one copy ever changes, for example to treat another status as an auth failure, the settings check and the real sync would tell the user different things for the same failure.

Rather than copy the function again, I move discoveryError out of the anonymous namespace and declare it in the sync header. That header then needs to include the discovery header for Discovered. The service keeps its own empty-error guard, because discoveryError has no "no error" case and would return serverRefused even for a successful discovery. A test should check that each status maps to the matching message through both paths, and that an empty found.error still gives an empty string.